Downloading a file piece by piece is slower and more memory-hungry than it needs to be. Each HTTP post builds a brand-new answer buffer, and file-piece answers are large. So every piece pays for a fresh large allocation and for moving it out, even though pieces are fetched one after another over the same channel. The channel should reuse its answer storage across posts. Callers should be able to read the answer without taking ownership of a new buffer, as long as they use it before the next post on that channel.

Today `HttpChannel::post` keeps the answer inside a local `Transfer`, which `writeAnswer` fills. The first time the callback sees the buffer empty, it sizes it once from Content-Length, then appends. At the end, post moves the buffer out by value. The move avoids a copy, but each call still starts with an empty `wire::Bytes`. That means a new allocation sized to the whole answer, freed when the caller drops it. For a stream of large file pieces, this allocation churn is the cost I want to remove.

I'll give the channel a member `answer_`. At the start of each post I clear it, which keeps its capacity, and `Transfer` holds a reference to it instead of owning a buffer. Post then returns `const wire::Bytes &` to that member. The header comment has to say the result stays valid only until the next post. I prefer this to having callers pass in their own buffer, because the channel already owns the reused curl handle and a busy guard, and one buffer per channel fits that. The sizing check in `writeAnswer` used to use "answer is empty" to mean "first chunk of this transfer". I'm replacing that with an explicit `sized` flag on `Transfer`, so sizing happens at most once per transfer, even if a callback adds no bytes and leaves the buffer empty.

The new return type changes every caller. Anything that stores the result, or holds the reference across another post on the same channel, now needs a copy, and each call site still needs a look. If post throws, `answer_` may hold a partial answer, but no caller gets a reference to it, and the next post clears it. A test should run two posts back to back with answers of different lengths. It should check that the second answer is exactly the second body, with no leftover bytes from the first. It should also check that an answer without Content-Length is still received whole.